The rule sets for the learning subjects (trade, dance and music, astrology, medicine study, grammar and logic) pick weekdays and Moon nakshatras by writing out their names as text. Nothing checks those names. A misspelling, a missing space, or a second spelling of the same star ("Poorva" next to "Purva") compiles cleanly and then never matches, so a factor quietly reads neutral. I want weekdays and nakshatras in these rules named so that the compiler rejects a wrong name. Every factor must keep its present verdicts, points and report selectors, and this should line up with the other subject files.

Today every predicate in these learning rule sets passes string literals. Examples are `WeekdayIn(s, {"Tuesday", "Saturday"})`, `MoonNakshatraIn(s, {"Hasta"})` in `SaraswatiHolds`, and the long star lists in `EvaluateDanceMusic`, `EvaluateAstrology`, `EvaluateMedicineStudy` and `EvaluateGrammar`. Each name is compared as text against whatever the chart holds. The lists already show how loose the spelling is. "Uttara Phalguni" has a space, "Poorva Phalguni" and "Purva Ashadha" use two different prefixes elsewhere, and a tithi elsewhere is written "Amavashya". If a literal drifts from the spelling the chart uses, the condition is just false. The rule then falls to its neutral outcome and no one is told.

The cause is that these names have no type. The other subject files are moving to `Weekday`, `Nakshatra`, `Tithi`, `Paksha` and `SolarMonth` values, and they read `s.ElectionChart.nakshatra` instead of an indexed slot. So `WeekdayIn` and `MoonNakshatraIn` will probably take initializer lists of those enums, and any string left in this file will stop compiling. I will move every weekday and nakshatra literal here to the matching enumerator. For the spaced names that means `Nakshatra::UttaraPhalguni`, `Nakshatra::UttaraAshadha` and `Nakshatra::UttaraBhadrapada`. I need to check that each string maps to exactly one enumerator, so that "Dhanistha", "Mrigasira" and the like keep their present identity. I could keep the strings and add a runtime check that each one is a known name. That would still allow a typo until the check runs, and it would leave two spellings possible, so the enum is the better fix.

The factor data itself stays as it is: `Factor`, `Word`, points, `kKeeps`/`kCounts`, flags and selectors. `Factor::GrammarNakshatraUnspaced` is a report factor identifier, not a star name, so I leave it alone. The order of the alternatives in `FirstHolding` also stays, so unfavourable weekdays are still tried before favourable ones in dance and music. The follow-up steps in `EvaluateMedicineStudy` work the same way afterwards. The Dhanistha re-record on slot 2, the Sunday/Tuesday/Monday rewrite of slot 4 when `FactorPoints[2] == 0`, and the resize to `kGrownSlots` keep the conditions they have today, with only the names typed. Likewise, slots 7 and 8 in grammar are still weighed only when slot 3's verdict equals `FactorVerdict{Factor::Weekday, Word::Neutral}`.

The longer enumerator names push several calls past the line limit. I will reflow those `run.Record(...)` calls under the formatter, and the dance, astrology, medicine and grammar blocks will be re-indented. That is layout only. I need to make sure no list element is dropped or duplicated when the lists are rewrapped. The Hasta, Revati and Pushya entries repeat across subjects, so a slip here is easy to miss.

Outside this file, `WeekdayIn`, `MoonNakshatraIn`, `TithiIn`, `PakshaIs` and the chart fields have to change in step. Every other subject file has to be converted at the same time, or the build breaks. I should also look at how the enums are filled from the computed chart. The mapping from ephemeris results to `Nakshatra` and `Weekday` is now where spelling can go wrong, and it needs to cover all 27 stars and all seven days.

For tests, the most useful check is an exhaustive sweep. For each learning subject, run every weekday against every Moon nakshatra, and every tithi where it matters. Assert that `FactorVerdicts` and `FactorPoints` are unchanged from what the string-based rules give now. A few targeted cases are also worth pinning down. Wednesday with Hasta should trigger Saraswati. A Dhanistha medicine day should record slot 2 twice. A neutral-star Saturday in medicine should keep slot 4's count as factor 4 left it. Tuesday and Saturday in grammar should leave slots 7 and 8 empty.